NMEA sentence writing does more per-character stream work than it needs to. Coordinates and RMC dates are written as several small pieces, and the talker lookup keeps scanning after the answer is known. Sentence output should be cheaper while producing byte-for-byte the same text.

Today `put` sends anything up to 16 characters through `sputc` one by one, on the theory that short fields beat a virtual `sputn` call. The trouble is that each `sputc` carries its own bounds check and store. The formatters also make things worse by splitting fields into tiny writes. `latlon` issues four puts for degrees, minutes, comma and hemisphere. RMC writes ddmmyy as three `uint` calls. So I'm dropping the inline threshold to two characters, and having callers assemble whole pieces in a local buffer so that one `sputn` covers them. For that, `uint` needs a variant that writes into a caller's buffer. I'll split out `uint_text` (buffer of at least 48 bytes, returns the length) and keep `uint` as a thin wrapper around it.

The `latlon` buffer has to hold the degree digits plus the minutes text plus two characters, so I'll size it from the 48-byte and minutes-buffer bounds. RMC date parts are below 100, so two hand-written digits each are enough. In `talkerString`, once `bits` has two bits set, the answer is "GN" and I'll return early. Tests should pin down identical output for hemispheres, padded degrees, minute rollover, and mixed-constellation talkers.